While the traffic view follows incoming data, every appended record makes the whole viewport repaint, even though most rows are unchanged. That wastes CPU under heavy traffic. The view should only redraw the rows that actually change, and move the rows already on screen up as new ones arrive.

Right now Append calls viewport()->update() for the whole area whenever the view is following or the changed rows fall inside the visible range. ScrollTo, ScrollToBottom, Clear, SelectAll, UpdateColumns and scrollContentsBy do the same. Under a stream of records that means a full repaint for each batch. I'll have Append only note the first changed row, endBefore - 1, since the last old row can grow. The queued sync, which already coalesces bursts, then flushes the pending changes. It compares topRow_ with the top row the screen actually shows. A small downward move gets a viewport()->scroll() of the pixels, and only the region from the first dirty row down is invalidated. Any jump that is backward, at least a screen's worth, or happens while the new-rows badge is visible falls back to a full update, because the badge sits over the content and scrolled pixels would carry it along. Scroll or update calls made directly elsewhere would desynchronise the painted top, so every full-update site has to go through UpdateAll, which resets that bookkeeping.

A test should append records while following and check that the view ends up pixel-identical to a fresh full paint. It should do the same with a wrapped last row that grows. It should also cover a burst bigger than the view, and appends while scrolled up with the badge showing.